Under Wine, showing a long text in the preview box freezes the viewer for a noticeable moment: a key typed into the search box while the box fills has to wait, so its search starts late. The preview should still end up whole and scrolled to the top, but typing must not be held up by it.

The preview pane hands the whole text to the edit control in one call. Under Wine the control is slow with long texts and cannot be interrupted, so anything typed meanwhile sits in the queue until the call returns. I want to feed the text in pieces and check between them whether a key, click, sent or posted message, or due timer waits. The first piece should cover what the box shows at its usual sizes, and the rest can be appended later. The viewer state needs somewhere to keep this: the whole text, how much of it the box holds, whether a piece is being given now, and a generation number that each new preview raises. With that, a stale fill can tell it has been replaced and stop. The struct goes in ViewerState, which needs <string>.

Pieces should end after a line break so no line is laid out twice. Failing that, a piece must never end inside a surrogate pair or a CR LF. Redraw is held while appending, and the caret returns to the top afterwards. Anything that reaches for the box (focus, mouse, scroll) should see it whole. Tests should pin down where pieces end, that the pieces join back into the text, that a waiting key is handled first, and that the box ends up whole and scrolled to the top.